In the selection window, the single "名称" column of the two name lists on the search tabs is sized once, from the tab's width less a fixed allowance, each time the page is laid out. It does not follow the room the list actually has. When a vertical scroll bar appears the column can overrun, and when none is shown it can leave a gap. The column should always fill its list exactly. Return in a tab's search boxes should also search the same way the picker windows now do, so behaviour is consistent.

Today placeTabPage sets the geometry of each tab's list and then calls setColumnWidth(0, ...) with Twips::toPx(inner - 60). That is a guess at the scroll bar's allowance. It is measured from the tab's width rather than from the list's viewport, so it is wrong whenever a scroll bar appears or goes away after rows load. It also runs only on layout, so loading rows never corrects it.

The pickers (ListPicker, PagedPicker, frmGetXIMU) are moving to a shared ColumnFit::keepFitting helper, and GoodsList::fitColumns now delegates to ColumnFit::fit. I'll use the same helper here rather than patching the twips guess. In SetupColumns, after setting the header, I call keepFitting on ListView2 and ListView3 with a single weight {1}, so the one column takes the whole width. The setColumnWidth call then comes out of placeTabPage, which keeps only the list geometry. Weights are proportions, so 1 is enough for a single column. I should check that keepFitting refits when the viewport changes, not just once, because the scroll bar case depends on it.

For the search boxes, I replace the direct returnPressed-to-click connections with ListSearch::searchOnReturn for TxtField1/2/3 against Command1/2/3. PagedPicker and frmGetXIMU gain the same call. Using one helper keeps the behaviour the same everywhere, and it probably also handles what happens to focus and the found row after the search. The new picker test pins Return in the box: the window stays open, the found row is current and selected, and the list has focus. A check for this window's lists would be to fill one past its height and confirm no horizontal scroll bar appears.